The screen tour walks the program and takes pictures. On a real X desktop it misses bugs users hit. It never shows the window maximised, as a user does at first start. It never toggles "Always on top", which re-creates the native window and can leave the panes sized wrong or show another view's panes. It does not check that the recordings list shows its header and rows, or that the download queue's status and progress columns fit without scrolling sideways. Its restart sizes can be larger than the screen. The languages dialog is not pictured, and live TV is shot before its picture appears. The tour should catch all of these and note each one.

Today `TourWalk::start` sets the tour window, waits for the first activation and returns. Under xcb the window just comes up at whatever size it gets. A desktop user maximises the first window, and later starts restore the size it had when closed. So I maximise only on the first start, then wait until `isMaximized()` holds and let things settle. A new `m_started` flag tracks this, so the restarts later in the tour keep their restored geometry and do not get maximised over it.

`checkLayout` only counts audio boxes. I add a `checkPanes` step that runs after it. It checks that exactly one of the five view containers is visible, the one for `CurrentView`. It checks that `pctMain` spans the form's width and that the current container fills `pctMain` in width and reaches its bottom. It checks that `pctTV` and `pctMainRight` are visible, at least 20 pixels each way, on this window and inside the current container. In view 2 it checks that `grdMovies` shows its header and a viewport at least 20 high.

Under xcb I also compare the size of the window's outer rectangle, read from the display through the XDisplay helper, with the size of `frameGeometry()`. A mismatch means the layout follows a stale size, which is what a re-created native window can leave behind. If the real rectangle is invalid, for example because no window manager answers, I skip the comparison instead of reporting a false problem. Each of these checks only adds a note, so the tour still runs to the end.

The "Always on top" toggle is the likeliest trigger, so live TV gets an `alwaysOnTop` step. It clicks AOT, settles, checks the layout and takes a shot. Then it clicks AOT again and checks once more. Then it goes to the Marrowby view and back to Vistrel and shoots both, because the bug shows in whichever view comes next. Live TV now waits 6000 instead of 2000 before its shot, since on X the player really draws and the first pictures take a few seconds. The caption changes accordingly: headless, the pane stays empty.

In the downloads step I check the Status and Progress columns from `QueueColumn`. A column counts as past the pane's edge if its `sectionViewportPosition` plus `sectionSize` goes beyond the viewport width. The columns are 1-based, hence the minus one. The note names the column through `ColumnKey`.

The languages dialog joins `menusAndOptions` ahead of the about dialog. In `restart`, the fixed sizes 1024x700 and 1600x1000 can exceed a small X screen once the title bar is counted. Under xcb I take the available size less 40 by 80 as the room. The narrow size is 900x600 bounded to that room, and the wide size is the room itself. Offscreen keeps the old fixed sizes.

The tour is not a test, so the real check is that a clean run on an X display with a window manager adds none of these notes. The new small-screen test probably pins the dialog-fit part as well.